When a new pilot is created in the workshop, nothing tells the player how many skill or structure points are still to share, or how many are over. The mistake only shows as a refusal at "VALIDER". The player needs a live counter beside the boxes that says the points left or in excess, and whether the entries would be accepted as typed.

Today the header offers CheckNewPilot, which returns a refusal text at validation, while ReadBox, which parses a box between 0 and the sum, stays inside the source file's unnamed namespace. I want two functions the workshop can call every frame, one for the two skills and one for the four structure sides. Each returns a short text and an accepted flag, so the screen can colour the counter. To get a running total I parse each box with a bound of INT_MAX, not the sum. An oversized value then still counts toward "en trop", while acceptance keeps the stricter ReadBox test. A box without a whole number, such as "5,0", counts as empty.

For skills, the totals can add up while one skill is still above kHighestSkill. In that case the text becomes "13 points au plus par compétence" and the entries are refused. Tests should cover each case: left over, in excess, the per-skill cap, and the defaults showing 0 left for both skills and structure.